Packing a folder from its animation.json is too trusting. Fractional, oversized or wrongly typed numbers are silently converted, cut down or reported in library jargon. A malformed headerRest can end in an unexplained failure. A frame's image path can point anywhere on disk, and a non-string image is quietly treated as no image. Unpack also writes frames one by one, so a name clash halfway leaves a half-filled folder. Pack should check every field against its range and report the problem in one plain line. Images should stay inside the folder unless the user opts out explicitly. Unpack should write all of its files or none.

Today packFromDescription reads every field with description.value(name, default). For int fields, nlohmann converts a float like 1.5 to 1 without complaint and lets an out-of-range number narrow into an int. A string where a number belongs raises a json type_error. The catch rethrows that with the file path plus nlohmann's own what() text, which means little to someone editing the JSON by hand. magicFourthByte is cast straight to char. unhex only checks that the length is even and then calls std::stoi on each pair. A pair like "zz" throws std::invalid_argument, and that is not a json exception, so it escapes the local catch with no mention of the description or the field.

I want one helper that takes the object, the field name, an inclusive low and high, and a fallback. It should require is_number_integer and test the range, handling unsigned values separately so a huge positive number is compared as uint64 and never wrapped. It should throw a CommandError of the form "x must be an integer from … to …, got …", using value.dump() for the offending value. A thin int32 wrapper covers x, y, duration, aux1, aux2, perFrameDurations and defaultDuration. magicFourthByte gets 0 to 255. Each frame's messages carry a "frame N: " prefix, so the line points to the exact entry. headerRest has to be exactly 72 hex digits, the 36 bytes that unpack writes, checked with isxdigit before any conversion. An absent headerRest still means 36 zero bytes. Since every complaint is now a CommandError, the outer catch can add the description path to those. A separate catch of json::parse_error gives "not valid JSON (at byte N)". I also check up front that the document is an object holding a "frames" array, and that each frame is an object.

For images, appending whatever string is present to the folder is the problem. The alternative would be comparing path strings, but that misses symlinks. So I resolve both the folder and folder/image with weakly_canonical, which follows links, and require the folder's components to be a prefix of the result. I also reject an empty, absolute or root-named path, any ".." component, and any error from canonicalisation. The --allow-outside flag skips all of this and returns folder/relative as before. An image that is present but neither a string nor null now fails with a clear message instead of silently dropping the frame's picture.

Unpack currently builds each frame name inside the write loop. A clash at frame 1 therefore comes after frame 0 is already on disk. I'll compute every name first, using the same zero-padded three-digit number and lowercase format extension. I collect those paths together with animation.json and pass them to refuseExisting as a group before create_directories. That needs a vector overload of refuseExisting. Its single-path form should use symlink_status, so a dangling link still counts as existing, and --force should replace only regular files. Render --all has the same partial-output issue and should get the same treatment. The CLI's own number parsing should also stop using stoi. main should report filesystem errors and bad_alloc plainly, not dump what() from arbitrary exceptions.

Edge cases: a fractional value, a value past int32 in either direction, a string where a number belongs, a headerRest of the wrong length or with non-hex characters, an image with "..", an absolute image path, and a link inside the folder that points out of it. A null or missing image still means no picture.

Tests should cover several things. A fractional x in frame 1 gives a message containing "frame 1: x must be an integer from -2147483648 to 2147483647, got 1.5", and an oversized duration reports the value it got. Escaping images are refused without the flag and accepted with it. Unpack into a folder that already holds a later frame file exits 2 and leaves neither frame_000 nor animation.json. Render --all behaves the same way.